When our set-piece taker's kick nudges the ball before the swing itself, for example through weight shift or wind-up with the ball lying close, the server counts that nudge as the first touch. The taker then finishes the kick anyway, and the swing becomes an illegal second touch. A kick that is still winding up at the first touch should stop. The taker must still be kept off the ball afterwards.

Today UpdateSecondTouch, once the server turns our set piece into open play, bars the taker and sets bFinishKick whenever the taker is this player and the kick timer is still running. The idea is that the touch came from the kick, so letting the kick run to its end does no harm. That holds only if the touch happened during the swing. The big kick spends many cycles shifting weight and winding up first, and a ball lying close can be nudged in that phase. In that case finishing the kick means the swing strikes the ball a second time. I want bFinishKick to also require that the timer has reached the start of the swing. I'll name that cycle as a constant, 71, with a comment explaining why. I'm choosing a timer threshold over guessing from the ball's position or velocity because the timer is already what this code uses to tell that the kick is running, and the swing's start is a fixed point in it.

The bar itself should not depend on that check. barredUnum and barredSinceSec are set exactly as before, so a cut kick still keeps the taker away until another player has the ball or the time limit runs out. The existing test needs splitting into two cases. In one, open play comes 40 cycles into the kick, before the swing, and the timer must stop while the carrier stays 7. In the other it comes at 75 cycles, past the swing's start, and the kick runs to its end while the carrier stays 7.